A worker talking to a silent unit over the serial line can stay blocked in a read or write until that transfer's whole time-out runs out. Nothing can break it off early. I want another thread to be able to cut such a blocked transfer short so it ends at once as failed.

Today ReadTotal and WriteTotal loop until `n` bytes are moved. Between tries they poll the single device fd for up to the time left before the deadline. So the only ways out are data, a device failure or hang-up, or the deadline. A thread that wants to stop the worker has to wait out the whole time-out. I'm giving both functions an optional `const TLinkAbort *abort`, defaulting to nullptr so existing callers keep compiling. In this header I only forward-declare TLinkAbort and don't pull in its definition.

The implementation should check the flag before starting. During waits it should poll the abort's fd alongside the device. When the abort has no fd, it should cap each poll at a short slice so the flag is rechecked often. The poll and hang-up handling is now duplicated between read and write, so it belongs in one helper. The serial and FTDI ports then pass their abort pointer through.

Tests should cover these cases. An abort that is already set fails with `done` at 0. An abort set mid-wait returns well before the deadline as false. A nullptr abort behaves exactly as before. A plain time-out still returns true with a partial `done`.